When event settings change partway through a minute that the schedule has already checked, a setting the new settings make due in that same minute never fires. It only fires if it happens to be due in a later minute. Such an event should still fire when the settings change, and an event that already fired in that minute must not fire a second time.

At present only tick() hands over due settings. It reads the settings, asks minutesToCheck(minute) for the unchecked range, and records checked_. Once a minute has had its tick, minutesToCheck returns nothing for it until the clock passes it, so a setting changed in that minute is never looked at. I will split the body of tick() into check(nowMs, minute, again). When again is true, check covers exactly the pair (minute, minute) instead of the unchecked range. A public settingsChanged() takes the wall clock's minute and calls check with again set, but only if checked_ equals that minute.

If the current minute has not been checked yet, the next tick covers it anyway, so nothing more is needed. Duplicate firing is prevented by the memory of firings that check already consults, not by skipping the minute. The inert branch still sets checked_ and returns.

Some caller probably has to invoke settingsChanged() when preferences arrive. That still needs a look.

A test should change a setting to the current minute after its tick and see it fire once. It should also show that a setting which already fired in that minute does not fire again.